Two tests in the simulator send suite, silentModemGivesErrorAfterFiveTries and referenceDelays, each build the same fault by hand: the simulated modem takes a text at AT+CMGS and then never answers. Because the setup is copied in both places, a change to how a silent modem is simulated has to be made twice, and the copies can drift apart. The scenario should be defined once and shared by any test that needs it.

Right now both tests build a FaultRule inline, with prefix "AT+CMGS", action FaultRule::Silence and atSubmit true, and pass it to m_fx->sim.addFault. In referenceDelays the copy sits in the else branch, taken when the delay is negative, which stands for "never answers". The five lines match character for character, so they are one idea, a modem that swallows the text, repeated twice. I am tidying other test files in the same way, such as the settings and login state in the main-window tests, so this file should follow suit.

I'll add a small free function in the file's helper namespace, beside addRow and cmgsOf. It takes the ModemSim by reference and installs the rule, and a one-line comment says what the modem does. I'm keeping it a plain helper and not adding a method on ModemSim, because the scenario only matters to these tests, and the simulator's general fault interface should stay as it is. The function takes the simulator and not the fixture, so a second simulator could use it too. Behaviour must not change. Every field of the rule stays the same, and so does the order of the calls: the fault is still added before the row is inserted and before Send_Next_SMS runs. The existing checks then confirm it, for example that CMGS ends up "Error" in silentModemGivesErrorAfterFiveTries. No new test is needed.